Several save paths hand-write the same begin/commit/rollback bookkeeping, each with its own in-transaction flag and nested try blocks. The filter wizard's OK handler is one of them. A transaction should roll back on any exit without commit, and a failed rollback should never mask the original error. That handling should be uniform and hard to get wrong.

Today frmFilterWizard::cmdOk_Click calls BeginTrans, sets an inTransaction flag, runs the delete and the insert, then CommitTrans. In the catch it rolls back only if the flag is set, swallows any rollback failure, and logs the step that failed. frmCustomize has two copies of this pattern, and the favourites and default-column-set code has its own variants. Any early return or new throw path can leave a transaction open.

I'll use a scoped db::Transaction object. It begins in its constructor, so a BeginTrans failure still reaches the catch and gets logged. Commit() marks it kept, and the destructor rolls back otherwise, ignoring a failed rollback. That removes the flag and the nested try in every caller. The logging step text is unchanged. A test should pin three things: a committed scope keeps its rows, an abandoned scope rolls back only its own nested level, and a rollback that fails after a failed Commit() leaves the caller with the Commit() error.